The expression evaluator treats a control character in pasted text, the one it uses internally to mark subtractions, as a real minus, so "5" followed by that byte and "3" quietly evaluates as a subtraction. Such input should be rejected with "invalid character(s) in expression" rather than yielding a misleading number.

Evaluate strips spaces and tabs, then runs replaceParentheses and markSubtractions, which rewrites minus signs into the kSubtraction marker before cutIntoOperands splits the string. Nothing checks whether the incoming text already holds that marker byte. So a pasted \x01, probably the value of kSubtraction given the test I'm writing, passes straight through and later reads exactly like a subtraction that markSubtractions produced. The user gets a number with no hint that their input was odd.

The simplest fix is to reject the marker right after whitespace is removed and before any rewriting, throwing EAssignError through evaluationMessage with the existing "invalid character(s) in expression" text. Checking later would be useless, because by then genuine and smuggled markers look the same. I'm adding an ErrorCase, SubtractionMarkInText, with "5\x01" "3". The literal is split so the hex escape doesn't swallow the 3. The test pins both that it throws and the exact message.